The register writer's two link-specific write methods, WriteRegisterSerial and WriteRegisterTcp, start with a capital letter. Their neighbour writeRegister and the rest of the class use lower camel case. Callers and tests therefore see an inconsistent API. The method names should follow one convention, with behaviour left exactly as it is.

RegisterWriter exposes three write entry points. writeRegister chooses by settings_.kind: it calls the serial method when the link is LinkKind::Rtu and the TCP method otherwise. The two link-specific methods are the only methods named in upper camel case. The header comment above the class also lists them by those names. Nothing about the frames or the outcomes is wrong. The problem is only naming, and it leaks to every caller. I rename the two methods to lower camel case rather than adding lower-case wrappers, since wrappers would keep both spellings in use. Because the header comment would go stale, I reduce it to a plain description of single-register writes.

The rename has to reach the implementation file, the dispatch inside writeRegister, ClockAdjust::adjustOverTcp, and each call in TestRegisterWriter. Other callers probably exist, so I need to search the project for the old names; the build will flag any I miss. The existing tests already fix the serial and TCP bytes, the Refused, NoLink, NoAnswer and Answered outcomes, and the reconnect counts. If they pass unchanged under the new names, that shows behaviour is the same.